When a match is killed before its recording gets its end record, the replay folder can no longer tell how much play the file holds. It treats the recording as having unknown play, the same as a file it cannot stat. A cut recording still holds all its frames, though, so its play time can be worked out from them. Such recordings should report their play seconds, with pauses not counted, just as a finished recording's end record would. Counting must stay bounded so that a crafted or huge file cannot stall the folder.

RecordedPlaySeconds now reads only the tail of the file: a frame record plus the end payload. It checks the record head, kind, length and checksum, and decodes the end, then returns PlayMilliseconds / 1000. Any failure, whether fstat, a file too short, a short pread or a bad end record, returns -1. A cut recording fails at the end record, so its play reads as unknown. I'll keep fstat failure as -1. For the other failures I'll fall back to counting the frames. I'll add a parameter `enough` so callers can stop once they have as much play as they care about.

The counting walks the recording with a ReplayReader, with unpacking limited by MostBytesUnpacked. Paused state follows PausedInFrame over each frame's events, since the recording keeps exactly the events the match acted on. Runs of repeated frames can be huge: a crafted file of a few hundred bytes can declare billions of frames. So after each frame I pass over the rest of its run with SkipRun and add the run's microseconds in one step, but only when not paused. A run's frames read nothing new, so they share the paused state of the frame that starts it. I return -1 as soon as FramesGiven passes MostFramesCounted or BlocksRead passes MostBlocksCounted. A Refused outcome also gives -1. A cut outcome still yields the seconds counted so far, and that is the whole point.

Tests should pin three things. PausedInFrame must agree with the match's own pause handling for every mix of P, space, escape and focus events, from paused and from running. A recording cut just before its end record must count to the same milliseconds as the whole file's end record. SkipRun must return the remaining frames and microseconds exactly from any point in a run, and reading through a run of 0xfffffffe frames must give only two frames one by one.